The import report's subject checks do not follow the project's code formatting. Some statements that build the user-facing findings run past the line width. Trailing comments on the width constants are padded unevenly. Wrapped conditions and ternaries are laid out by hand rather than the way the formatter would lay them out. This makes the file noisy to review, and any later run of the formatter would bury real edits under whitespace churn. The file should match the formatter's output exactly. Every message the report produces, and every behaviour, must stay exactly as it is.

This file builds the report's findings about subjects and activities. MateriasSinNombre skips subjects already imported under their truncated code and course, then writes a sentence for each unnamed one. CodigosDeActividadCortados flags activity codes that exceed kAnchoCod once stored in ASIGNOMT. The logic is fine. The problem is layout. The sentence for a truncated activity code is built in lines longer than the width the rest of the code keeps to. The two-part key passed to importadas.contains is wrapped by hand in a style the formatter would not choose. The comments after kAnchoCod and kAnchoSeneca carry an extra space of padding.

The cause is plain hand formatting that drifted from the style. The same drift probably exists across the report module. Neighbouring files have access specifiers at the wrong indent, a long Anadir call split needlessly, an include out of order in the report test, and braced initialiser lists packed several to a line. I'd rather run the formatter over the whole module than fix these few spots by hand. Hand fixes would still disagree with what the tool produces, and the next person to run it would reintroduce churn. So I accept the tool's choices even where they look slightly odd. For example, it breaks before the initialiser of frase instead of before the ternary's colon.

The main thing to watch is that nothing but whitespace and line breaks moves. The concatenations that build frase must keep the same operands in the same order. That includes the almohadilla branch that drops the leading «#» via substr(1) and the final period. String literals must not be split or merged, because the user-facing Spanish text, accents included, has to come out byte for byte the same. The same care applies to the staff checks, where the repeated-employee sentence is rewrapped.

For verification, the existing report tests should pass without any change to expected output. They compare the generated sentences, so any accidental edit to a literal or operator would show up there. I'll also run the formatter a second time and confirm it makes no further changes, so the files are stable under the tool.